The fuel-price import window, Tbezin_beolvasas, names its paste area `Memo1`. That is a leftover generic name, and it says nothing about what the field holds. The field is where the user pastes a monthly price table copied from a browser, and the window's other members already have descriptive names such as `olvas`, `save` and `preview`. Anyone reading the window or its tests has to work out what `Memo1` is for. The paste area should get a name that says it holds the pasted table. The window has to behave exactly as it does today.

Today the import window exposes the paste field as `Memo1`, and the tests reach it directly. They focus it, type a table into it with `typeTable`, click `olvas` to fill `preview`, and in one case check that the field is still visible after a failed read. Every other control these tests touch has a name that says what it is for. `Memo1` is the exception, and the tests end up spelling out that opaque name wherever they drive the window.

I want to rename the member to `pastedTable`. That says what the user puts there without tying the name to the widget type. The rename happens where the widget is declared and built in the window class. It also covers every place inside the window that reads the field's text when `olvas` is clicked. It probably also covers any UI form or object name, if one refers to `Memo1`, and I still need to check for that. A plain rename is better than adding an accessor and keeping the old member. The tests already use public members like `w.olvas`, `w.save` and `w.preview`, so an accessor for just this one field would be inconsistent. Keeping `Memo1` next to a new name would leave the confusion in place.

Nothing about behaviour should change, so the tests keep their inputs and expectations word for word. The test that previews and stores a pasted table still types the April/March table, where March's diesel differs from the stored 638. The test for an unreadable table still types a line with "hatszáz" and expects exactly one prompt. It still expects eight preview rows afterwards and the paste field still visible. The test that opens the reader from the price window still finds the reader through `QApplication::activeModalWidget()` and types the same table. Only the member name changes in these places.

The main thing to look out for is any reference outside this test file. Other test files, the price window that opens the reader, or string-based lookups such as `findChild` with an object name would not fail at compile time if the object name were left behind. So I should search the whole project for `Memo1` and make sure none remain. The existing tests, once they use the new name, are enough to confirm the field still receives focus, accepts the pasted text and feeds the preview as before.